The test helper that finds where to click on a tree item sometimes gives a point that misses the item. This happens when the item sits under collapsed parents or when a caption has just gained a line break. Randomized GUI edit sessions then click the wrong row. They need a click point that matches what is actually on screen.

Today ItemPoint calls scrollTo on the item once, processes events, and returns the centre of visualRect. That misses two things. First, with uniform row heights, a caption that now holds a line break changes every row's height only at the next layout. Until then visualRect reflects stale geometry. Second, scrollTo on an item under collapsed parents expands them. The scroll position can be computed before the newly expanded rows are laid out, so the item may end up partly or wholly outside the viewport.

My fix is to force doItemsLayout first, then scroll and process events in a loop bounded at three tries. The loop stops once the viewport rect contains the item's visualRect. A fixed bound rather than an unbounded wait keeps a stubborn case from hanging the test. If it still fails, the last computed centre is returned anyway. A test should pin down that clicks land on deeply nested, freshly expanded items and on rows after multi-line caption edits.